The render tool draws only terrain today: a plane or the block sheet. There is no way to see a level's objects and rings in the exported picture, and no way to look at one object type's sprite on its own. Both are needed to check that object art is read the way the game composes it. Users should be able to ask render for the foreground with objects and rings drawn over it (--objects), or for a single object type by id and subtype (--sprite, e.g. 26:00). Asking for a type the zone has no sprite for should fail with a clear message and write no file.

The render command loads the document, draws the level art and then calls composePicture. That function returns either renderBlockSheet or renderPlane for the chosen plane, so sprites are never loaded and nothing but blocks reaches the PNG. The editor session is gaining loadSprites, which calls loadLevelSprites, and the graphics side has drawPlacements and renderObjectType. The CLI needs the same route so pictures can be checked without the GUI.

I will load sprites only when they are wanted: when --sprite is given, or when --objects is given and the plane is the foreground. Objects sit on the foreground, so there is no point paying for the Nemesis decode on a background render. A helper, spritesFor, returns a Result holding an optional. Problems inside the sprite data become warnings; a hard failure becomes a "cannot draw the objects" error. composePicture takes a nullable LevelSprites pointer. For --sprite it returns renderObjectType directly. Otherwise it renders the plane and draws the placements over it, using the brightest colour in the level's palette for markers so they stand out. If --sprite yields a null image, the type is missing from the zone's debug list. That has to be an error that writes no file, not an empty PNG.

The test builds its expectations from the library calls themselves. The --objects output must differ from the bare foreground PNG. I will not rebuild the whole composition in the test, because that would only repeat drawPlacements. The --sprite 26:00 output must match encodeIndexedPng of renderObjectType(sprites, 0x26, 0) byte for byte. Asking for --sprite 79 must exit with code 1 and print "has no sprite for object 0x79", and m.png must not exist. That last case pins down the no-file behaviour.